The telemetry end-to-end test launches the real application with its normal behaviour. Because of that, the test depends on whatever the host machine provides and is not hermetic. The test should start the app in its simulated mode so it runs the same on any machine and still checks that start logs are delivered and the secret is masked.

The test TheApplicationDeliversItsStartLogsAndMasksItsSecret spawns GLOWMARK_EXECUTABLE with --no-move-prompt, --log-url pointing at the local test server, and --telemetry-log. The environment is sandboxed: HOME-derived paths such as XDG_CACHE_HOME go into a temporary directory, and PATH is limited to /usr/bin:/bin. The command-line arguments, though, still start the application in its normal mode. The process probably touches hardware or system services, so on CI or headless machines it can fail or hang before it ever sends its start logs. Passing --simulate as the first option fixes this. The flag probably already exists for exactly this purpose, so I don't have to stub anything inside the test.

The argument vector is the only thing that changes. The pointers helper and the execution code use it as it is. I should confirm that --simulate still produces the start logs and still goes through the masking path. Otherwise the test would pass without actually checking the secret.